Several source files each carry their own hand-written scoped wrapper for registry keys and other Win32 handles. The settings reader in the diagnostics code opens and closes its registry key by hand, with its own destructor and copy rules. This duplication makes cleanup behaviour vary from file to file and makes leaks easy to introduce. I want every registry key in this code to use one shared ownership type, so that closing the key, staying non-copyable and checking whether it is open all work the same way everywhere. The settings reader should behave exactly as it does today.

SettingsKey holds a raw HKEY. Its constructor tries RegOpenKeyExW on HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE | KEY_WOW64_64KEY. If that returns ERROR_ACCESS_DENIED, it retries without the WOW64 flag. On any other failure it sets the member to nullptr. A hand-written destructor calls RegCloseKey when the key is non-null, and copying is deleted explicitly. IsOpen compares against nullptr. ReadDword and ReadString pass the raw handle to RegQueryValueExW.

This is the same pattern the agent code's CRegKey implemented separately, and the relay client has its own local Handle and ServiceHandle classes too. I am moving that ownership into the shared win32_handle.h, where CRegistryKey lives, so this class can simply hold one. The destructor then goes away. The explicit copy deletions also go, because a CRegistryKey member should already make SettingsKey non-copyable. I should confirm that CRegistryKey really deletes copying, so the class does not silently gain a copy that double-closes the key. IsOpen becomes a bool conversion of the member, and the query calls go through Get().

The open path needs care. Both RegOpenKeyExW calls write through Out(). CRegKey::Receive used to close any existing key before handing out the address, and Out() probably does the same. When the first attempt fails with access denied, nothing valid is stored, so the retry is harmless either way. On a final failure I call Release() to leave the wrapper empty, just as the old code nulled the member. I need to check what Release does in the shared header: either empty the wrapper without calling RegCloseKey, or close only a non-null value. It must never pass whatever the failed call left behind to RegCloseKey.

Nothing else changes in this file. The retry condition stays exactly ERROR_ACCESS_DENIED, and the REG_DWORD size check and the REG_SZ buffer sizing stay as they are. The same move is happening in the other registry helpers, which now use Out() where they used Receive(). In the delete-tree helpers a scope block closes the key before RegDeleteKeyW runs. Keeping CRegKey as an alias means callers there only need the method rename.

For tests, I would pin down three behaviours. First, a SettingsKey for a missing path reports IsOpen false and both reads return false. Second, for an existing key, a DWORD value and a string value read back correctly, and a value of the wrong type is rejected. Third, a wrapper used through Out() twice in a row releases the first handle. If practical, a handle-count check over many constructions would catch a leak in the failure path.